When a session stages copies, it checks that the destination folder exists, then later writes each copy by its full path. If the folder is renamed in between and something else, such as a link to another folder, is put under the old name, copies can land in the wrong place. Copies should go into the exact folder that was checked. Under Wine, reading a copy's status is slow because asking for the volume each time is expensive, so that cost should be avoided. Reading a copy back before it is in place must also work where temporaries have names.

Today `decide` resolves the destination folder and checks it once per session with `isFolder`, unless the folder is in `m_cleared`. `stage` then calls `copy.write(Fd(), t.host, …)`, which reaches the folder again by path. Between the check and the write, the name can point somewhere new. On POSIX the folder can be renamed and a symlink left under its name, and the copy follows that link. The fix is to open the folder once, keep its handle, and create every temporary relative to that handle using only the entry name. On POSIX that handle keeps pointing at the renamed folder. On Windows, probably, holding it open blocks the rename.

I'll keep a per-session map from folder to an opened handle plus its device, filled on first use. A failed open or fstat yields null, and `decide` raises NotFound as before. Caching the device matters for speed. The `PendingCopy` status reads after locking, and the journal's read of the written file, can then use a status call that is told the volume rather than asking for it. On Wine the volume serial costs a dozen server calls. The Windows version builds the record from FileBasicInfo, FileStandardInfo and the internal index via NtQueryInformationFile, and falls back to the full `statusOf` when that entry point is missing or fails. POSIX just forwards to fstat. `PendingCopy` needs to carry the volume through its move constructor and move assignment too.

A side effect: once a temporary is made relative to a folder handle, a named temporary's path is probably only relative to that folder. So when a later copy reads from a staged one, `t.sourceHost` must join `it->folder` with the copy's path whenever the copy is named. Unnamed copies keep using the path as is.

Tests should pin down three things. First, the volume-aware status matches the plain status field by field, including a size of 3 for the small file. Second, a copy staged with named temporaries can be read by a second copy before commit. Third, renaming the folder after staging sends the copy into the renamed folder on POSIX, with the symlinked folder left empty, and on Windows the rename fails and the copy lands in place.